The archive benchmark's unpacking speeds swing with whatever else the machine is doing. Both our own unpacking and the peers' (gzip, bzip2, xz) are measured in wall-clock time, so a busy machine skews the ratios printed on the RESULT lines. The two sides are also measured differently: each peer gets its best of five runs, while our figure is an average over repeated passes. I want speeds that reflect only the work of unpacking and that compare our decoders with the peers on the same footing, so the speed ratios stay steady from run to run.

Today RunTimed runs a peer's command through system() five times and keeps the shortest Now() difference, which is wall-clock time. UnpackSpeed loops over all packed entries, decoding, delta-filtering and checking each with Adler32, until at least 0.5 s have passed and at least two rounds are done. It then reports total bytes times rounds over elapsed wall time, which is an average. So the peers get a best-of-five figure and we get a mean, and both include time the process spent waiting while the scheduler ran other work. Any load on the machine shows up in the ratios.

The cure is to count processor time instead of elapsed time. For the peers, what matters is the time spent by the children: the shell that system() starts and the tool itself. getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have been waited for. It is cumulative, so I read it before and after each system() call and take the difference. system() waits for its child, so the child's time is already counted when it returns. The shell's share is part of every command, including the empty-input run that the header says is subtracted, so it should mostly cancel out. For our own side I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which also covers the system-time part of allocation and resizing. A wall clock with more repeats would still be skewed by load, so it is not enough.

To make the comparison fair I switch UnpackSpeed to the same best-of rule. Each pass is timed on its own, the minimum is kept, and the loop runs at least five passes and keeps going until the summed pass time reaches 0.5 s. Speed becomes total over the best pass time. The running xor of checksums, and the (void) that silenced it, can go. Each sum is compared against e.checksum and a mismatch exits, so the result is already used and the decoding cannot be skipped. Whether Now() still has other callers needs a look before anything touches it.

Edge cases: rusage has microsecond resolution, and I sum the seconds and microseconds fields separately, so a carry across the boundary is handled by the floating-point add. If a peer ever runs several threads, processor time would exceed wall time and make it look slower. That probably does not apply to the default invocations, but it is worth keeping in mind. A very fast corpus pass could come out near the clock's granularity. The 0.5 s floor on the total only sets the number of passes, not the length of one pass, so a tiny corpus might still give noisy minima. I note that rather than fix it here. The file's header comment needs a sentence saying times are processor times, best of five.

To check this, run the benchmark twice, once on an idle machine and once with a CPU-heavy job alongside. The speed ratios should now stay close between the two runs. Our side should always do at least five passes. A deliberately corrupted entry must still end the run with the "did not unpack to its bytes" message.